Downloads fetch their stream over a single connection, which is slow on servers that limit each connection's speed. The download should be able to take the stream over several connections at once, each writing its own part of the partial file, and an interrupted run should resume from whatever parts are still missing.

Today the partial file is opened with O_APPEND, and PartialFile::write hands every chunk to ::write, so every byte lands at the end of the file. That is all a single sequential transfer needs. Once several connections fill different parts of the same file, each needs to write at its own offset. I am replacing write with writeAt, which calls ::pwrite with an explicit offset and moves the offset forward after each partial write, keeping the existing EINTR and short-write handling. O_APPEND also has to go: on Linux, pwrite on a descriptor opened with O_APPEND still writes at the end and ignores the offset. O_CLOEXEC and O_NOFOLLOW stay, and the comment on the flags should say why O_APPEND is absent.

Every caller of write has to pass an offset now. The single-connection path probably passes the current end of the file. A test should write out of order, for example a later range first and then the gap before it, and check that the bytes end up at the right offsets. It should also check that a write returning fewer bytes than asked continues at the advanced offset.